The backends that stand in for the FTDI library, and the code that works with the library's codes, spell every status, flag, device type and constant with a redundant `link::` prefix. Some files also carry `using link::FT_HANDLE` and `using link::FT_STATUS` declarations, even though the code already lives inside `rtw::link`. This clutters every return statement and switch case and makes the driver code harder to read against the D2XX API it mirrors. The wanted outcome is that these names appear bare, as the library documents them, while behaviour stays exactly as it is.

This file implements LibFtdi inside namespace rtw::link. Every FT_ status it returns is written as link::FT_OK, link::FT_IO_ERROR, link::FT_INVALID_PARAMETER and so on. The same goes for each device-type value in deviceTypeOf, the flow-control cases in FT_SetFlowControl, the open flag, and the vendor, product and device ids. At the top it also declares using link::FT_HANDLE and using link::FT_STATUS. Those declarations name things that ordinary lookup from inside rtw::link already finds, so they add nothing, and the prefix on each constant is noise too. An unqualified FT_OK written inside rtw::link resolves to the same rtw::link::FT_OK the qualified form named.

I don't want to solve this with a namespace alias or a further using-directive. The code already sits in the right namespace, so dropping the qualification is the plain fix. It also leaves the bodies reading like calls against the real D2XX header, which is the point of these shims: FT_OpenEx, FT_Read and FT_Write keep their library names and signatures.

One edge case needs checking. Bare names could be captured by something else in scope. If a real ftd2xx.h were included here, or libftdi's headers defined macros with the same spellings, the unqualified names would resolve to those instead. The libftdi wrapper types used here (FtdiContext, FtdiChip, kFtdiFlowDisabled) are project names. Still, I should confirm that no platform or vendor header pulled into this translation unit defines FT_OK or FT_DEVICE_232R as a macro, since a macro would silently win. The anonymous namespace inside rtw::link is fine, because lookup from there still reaches the enclosing namespace. The switch in FT_SetFlowControl is worth a moment as well: its case labels must stay constant expressions of the same values, and they do, because only the spelling changes.

The same treatment belongs in the sibling backends. PosixSerial and WinSerial carry the same pair of using-declarations and the same prefixed constants in their open paths. The settings and device-type folding code also prefixes FT_BITS_8, FT_STOP_BITS_1, the flow-control table and the FT_DEVICE_ cases in foldDeviceType. I'll clean all of them together so the style is uniform. That code sits in an anonymous namespace that is probably inside rtw::link too; if it isn't, the bare names won't compile there, so I'll verify its enclosing namespace. I'll also search for any other file that still has the using-declarations or the link:: prefix, so no file is left with a mixed style.

Nothing in the logic moves. The read deadline loop, the chunking, the USB time-out mapping, the busy-versus-not-found choice at the end of FT_OpenEx, and the baud-rate bound against INT_MAX stay exactly as they are. The risk is only a typo that changes which constant is returned, for example swapping FT_DEVICE_NOT_OPENED and FT_DEVICE_NOT_FOUND while editing.

So the existing tests are the check, and a clean build on each platform backend is the main one. What the tests must keep pinning down is the mapping from each FtdiChip to its device-type code. They should also cover that an unknown flow-control value gives FT_INVALID_PARAMETER, that a wrong open flag is refused, and that a busy match yields FT_DEVICE_NOT_OPENED while no match yields FT_DEVICE_NOT_FOUND. If those pass unchanged on both the libftdi and serial backends, the cleanup has changed nothing it shouldn't.